Today the LAS reader documents only one short-file case: a truncated file yields the whole records it holds. It says nothing about a file that shrinks while it is being read. That case should fail, and fail the same way on any thread count, so callers are never handed a silently partial cloud. The documentation should say so.

The comment on readLasPoints says a truncated file yields the whole records it holds. It does not tell apart a file that was short from the start and one that shrinks during the read. With several threads, each one reads its own blocks at known offsets. If the file shrinks mid-read, the short read a thread meets depends on timing, so the output would depend on scheduling. Single-threaded and multi-threaded reads could also give different results. I want the size taken when the file is opened to be the bound. A short read below that bound then becomes an error on every thread, and is reported through the same path that rethrows sink errors. A header that claims more points than the opened file's size holds still yields whole records only.

The shared open helper now hands back the size and a ready-made fault text. Probably the LAS reader's open path needs updating to use it, and that still needs a look. Tests should cover three things. A file short relative to its header yields whole records for threads equal to 1 and greater than 1. A file shrunk mid-read fails on both thread counts. Progress bytes stay consistent.